The crash tests cover installs and updates by zip, but nothing checks what happens when an update by pieces dies partway. That can be after a piece is fetched, after a file has been begun, or after the pieces are written. We need to know that running the same update again still ends with the new build installed as its zip would leave it. The player's newest saves must carry over too.

The crash tests in this file already use a CrashAt fixture. It has helpers to install two builds, to run a command that stops at a named crash point with exit code 99, to read new log lines and to check the final state with expectWhole. An earlier parameterized suite covers zip-path crash points, but updates by pieces now exist and their crash points go untested. For that path, build C is published in pieces while B is on disk to take pieces from. I'll add a second parameterized suite, PieceCrashAt, deriving from CrashAt. It runs over three points of the "update" command: piece-fetched, piece-file-begun and pieces-written. Each case installs two builds, turns on publishInPieces on the test server and publishes C. It crashes the update at the point, then runs the update again cleanly.

The test should pin two things. First, the rerun really takes the piece path, which I check by requiring a log line that starts with "Updating to build C by pieces: ". Second, expectWhole(kC, kB, L"") holds afterwards, so the crash left nothing behind that differs from the zip's build or loses the newest saves. I publish C with a 3 MiB payload, as the zip cases probably do. Test names come from command_point with non-alphanumerics turned into underscores, matching the existing suite's style.